When measure runs a repeated (kinetic) series, each saved JSON read only carries started and completed times to the whole second, on the wall clock. Rates computed from the series cannot be timed reliably, especially if the clock is set mid-run. Each read of a series should record its elapsed time since the series began. Its times should carry milliseconds. A single read should stay as it is, and reading a saved series back should recover both.

Today ResultContext holds only wall-clock started/completed instants, and FormatIsoLocalTime prints them as seconds with a UTC offset. BuildResultJson writes exactly that. For a series this is too coarse, and it is tied to the system clock, which may jump. I'll give ResultContext an optional elapsedSeconds. Measure fills it only when options.repeat > 0, from the steady clock measured against the series' first start. Having the value present becomes the one signal for "this is a series read". FormatIsoLocalTime takes a milliseconds flag that defaults to false, so every existing caller still formats as before. It floors the time to whole seconds and appends ".mmm" before the offset. BuildResultJson passes the flag only for series reads and writes "elapsedSeconds" with three decimals.

The reader has to accept fractional seconds in ParseIsoTime and reject a bare dot. It should also read elapsedSeconds back, failing on anything that is not a non-negative number. Tests should pin down these points. The series output contains "elapsedSeconds": 12.346 and a ".007" completed time. Both times and the elapsed value round-trip. A single read has no "elapsed" key. A string value gives the named error.